Today `import` accepts a document that Qt's JSON parser lets through even though it is not valid JSON. Strings can hold raw control characters such as ESC, NUL, tab or line feed, and these get stored in the vault. A raw escape sequence can then act on a terminal when the entry is listed. Each such byte is also stored as a six-byte escape, so 1 MiB of them grows past the document limit. Lone surrogate escapes are stored as they are, so no command line can name those values again.

`import` should refuse raw control characters inside strings and report the character and its offset. Lone surrogates should read as U+FFFD. Vaults that already hold such data must keep opening exactly as before.

Both the vault and `import` read a document through LoadEntriesFromJson. That goes through ReadEntryDocument, which substitutes U+FFFD for invalid UTF-8 and skips a byte-order mark, and then through ParseEntries, which hands the bytes to QJsonDocument::fromJson. Qt's parser is lenient: it accepts control characters U+0000..U+001F left raw inside a string, which JSON forbids. It also accepts `\ud800`-style escapes that are not half of a pair and keeps them as lone UTF-16 units in the QString. Whatever the parser accepts, `import` stores, and the written form re-escapes each raw control byte as six bytes.

I can't simply tighten the shared path. Vaults written by some other tool may already contain raw control characters or lone surrogates, and refusing them on open would lock a user out of their own data. So the strictness has to depend on who is reading. I'll thread a small `Reading` enum (Stored or Imported) through ReadEntryDocument and ParseEntries. The body of LoadEntriesFromJson moves into a shared LoadEntries helper. A new LoadImportedEntriesFromJson passes Imported, and LoadEntriesFromJson keeps its signature and passes Stored. The import command then needs to switch to the new entry point, which I still have to check in the command code. The header comment should spell out the difference.

For the control characters, a separate validator or a different parser would be heavier than needed. Once fromJson has accepted the text, its structure is known to be well formed. A simple scan that tracks whether it is inside a string is then enough to find a raw byte below 0x20. On a backslash it skips the next byte, because the parser already checked what the escape holds. A `\"` therefore doesn't end the string, and the `\\\"` case still lands on the right byte. The scan runs on the bytes ParseEntries actually receives, so after the byte-order mark is dropped and after UTF-8 substitution. Offsets are relative to those bytes, which matches how the parser's own offsets are reported. The message gives the code as four uppercase hex digits, such as U+001B, along with the offset. DEL (0x7F) is left alone because JSON allows it raw. Escaped controls like `\u001b` stay accepted.

For surrogates, I'll replace each unpaired one in every string field with U+FFFD, only when importing. A high surrogate followed by a low one is kept as a pair. A reversed pair becomes two replacements. With two highs followed by a low, the first high is replaced and the second pairs with the low. A lone surrogate at the very end must not read past the string. The replacement works in place on the field, so a password doesn't leave extra copies behind, and LoadEntries still wipes passwords on failure as before.

Tests should pin down both readings on the same documents. For a raw ESC, NUL, tab, line feed, and a unit separator after escapes, import refuses with the exact offset while the stored reading keeps the text. Escaped controls and raw DEL are accepted by both. Each surrogate pattern becomes U+FFFD on import and keeps its raw units in the stored reading.

At the command level I want the import tests to cover more ground. They should check the stored form after import, including the 1 MiB run of 0x01 that is now refused. They should also check a laid-out document with a raw line feed in a name, and that a replaced surrogate can afterwards be named on the command line.